The ADO Properties and Errors collections each build their enumeration list with a hand-written loop that wraps every entry as an object variant. Other collections do the same. These should all go through one shared way of enumerating, so that For Each behaves the same everywhere.

Today Properties::items walks m_items as name/value pairs, makes a Property for each, wraps it with vb::Variant::fromObject and appends it to a QVector. Errors::items does the same over m_errors with ErrorObject. The same boilerplate appears in the property cache and in Fields. Fields now also needs its items to hold the recordset, so enumeration there takes a per-element transform anyway. A single helper in platform/automation/Enumerate.h, automation::objectValues, covers all of these. It takes a container and an optional callable that turns each element into a shared pointer, and it wraps each result as an object variant. In this file I only have to include that header and pass a lambda. For Properties the lambda takes std::pair<QString, vb::Variant>, which probably matches what iterating m_items yields, though that needs a check.

Order and count must stay exactly as before. A test should enumerate Properties and Errors and compare names, values and error fields against the source collections. It should also cover an empty collection.